Correspondence matching in registration visits source points in index order. On large clouds that order is spatially scattered, so the nearest-neighbour searches in the target k-d tree miss cache badly and ICP is slower than it needs to be. Matching on big clouds should be faster, while the results stay exactly the same and still do not depend on thread count.

Today `match` runs `parallel_for` over source indices in chunks of `kMatchGrain`, does one `search_knn` per moved point and writes each outcome into `matches[i]`. The sums, counts and pair lists are then built serially in index order. When consecutive indices land far apart in space, every query walks a different part of the tree, and on big targets that costs a lot in cache misses. Queries that are close in space share tree nodes, so visiting points along a Morton curve over their bounding box should help.

Because every point writes only its own slot, I can change the order the points are visited in without touching the reduction. The results therefore stay identical. I'll expose `spatial_order`, which returns a permutation of the points, and an overload of `get_registration_result_and_correspondences` that takes that permutation; an empty span means index order. Small clouds (below `kOrderThreshold`) get an empty order, because there the tree already fits in cache and sorting would cost more than it saves. Computing the order once per source cloud, not once per ICP iteration, probably means the ICP callers need to pass it through, and that still needs a look. Points spread across 21 bits per axis need care with degenerate bounding boxes, such as all points equal or a flat axis. A test should check that the result with an order matches index order bit-for-bit, that the order is a true permutation, and that small clouds return an empty order.